IsStorageEndpointLoopback treats any host whose text starts with "127." as loopback, so a hostname like "127.example" is wrongly classified as local even though it may resolve anywhere. Loopback should be decided only from real IPv4 addresses in 127/8, "::1", or "localhost".

Today the function pulls the host out of localEndpoint. For a bracketed form it takes the text inside the brackets, and otherwise it takes everything before the last colon. It then compares that host against "127.0.0.1", "::1" and "localhost", or checks whether the host text begins with "127.". That prefix check is the problem: it matches on characters, not on the address. Any DNS name that starts with "127." passes, even though what it resolves to is not known. I want the decision made from the parsed address.

So I parse the host with inet_pton for AF_INET. When it parses, I convert with ntohl and test whether the top octet is 127. That covers all of 127/8, and "127.0.0.1" no longer needs its own case. When it does not parse, the host is a name or IPv6, and only "::1" and "localhost" count.

I add the arpa/inet.h include. Tests should pin that "127.example" is not loopback, while "127.1.2.3:10000", "[::1]:10000" and "localhost:10000" are loopback.